When a linear assignment problem has rows but no columns, the solver still returns success. Each row's assignment is then read from solution arrays that were never filled, so it can come back as a real column instead of "unassigned". The result should be -1 for every row.

At the end of QVGR_GraphLinearAssign_Solve, each p->assign[r] is set to sol[r + 1] - 1. Here sol is colSol when the problem is transposed and rowSol otherwise. This assumes the solve filled those arrays. When there are no internal rows, which happens with no rows at all or with rows that have no columns, nothing is solved and the arrays keep whatever they held before. With three rows and zero columns the problem is transposed, so the copy reads stale colSol entries and reports spurious assignments.

I could clear the arrays up front, but the plain fix is to guard the copy. When p->dimRows is 0, every assignment becomes -1, and the existing copy is left alone otherwise. The zero-row case runs no iterations, so it is unaffected.

For the test, I build a dense 3x0 problem and confirm it is transposed. I fill colSol with 1 so that garbage would show up as column 0, then solve. I expect rc 0, status 0, and assign equal to {-1, -1, -1}.